The 2D effects, sprites, fonts and particle classes quietly reach a single process-wide render context for their drawing and GL resources. The owner cannot choose which context an object draws into or keeps textures in, and cannot tell which context an object is tied to. Each of these objects should be bound, when it is made, to a render context the caller names. Work then goes to that context only. A context that was never told of a GL context should draw and keep nothing.

In this bloom test file the fixture holds a default-constructed kx_2d_effects. Two tests build more of them the same way: one that is switched off, and a throwaway in a block to check that making one leaves the clear colour, viewport and blending as they were. So the effects object has to find its render context through some global. That global is what I am taking away. kx_2d_effects, kx_2d_sprite, kx_2d_writer, kx_2d_particlethrower and kx_2d_particlemanager will each take a kx_2d_context reference when they are constructed.

I am not adding a setter that binds the context later. A constructor argument means an object can never exist without a context, and it cannot point at the wrong one by mistake. In the fixture I give the member a brace initialiser from context(). That is probably fine because the base GLWindow is built before the members, but the ordering is worth a look. Every test file that constructs these classes needs the same edit. A new drawing test should check that an extra kx_2d_context, never told of a GL context, decodes pictures but queues, draws and keeps nothing beside the window's context.